Every command that acts on the selected station repeats its own check of whether the station exists, is visible and fits the detail slots. It also writes the date hint straight into the window label. The programmed-time command should use the console state's one shared idea of a live station and of showing the date hint, so the commands cannot disagree.

Right now LstMinSleep_Click in ProgrammedTime decides whether to act by calling m_estado.esVisible(s) and also comparing s against StationDetails::kSlots. At the end it assigns shared::longDateText of the clock's date to ventana.LblFuncion3 by hand. The same pair of checks appears in StationCommands, InformationPanel checks the range and the slot bound but not visibility, and the same label write appears in both. The console state is becoming a ConsoleState class whose addStation refuses to grow past MaxCronometros. So a station that passes isLive, meaning it is in the table and its button is visible, needs no separate slot bound here. That assumes kSlots covers at least MaxCronometros, which I still need to confirm.

I switch the constructor to ConsoleState, replace the guard with isLive(s), and call showDateHint with the clock's date. I keep the date source in this class rather than moving the clock into the state. A test should pin down two things. Selecting a deleted station, station 0, or one past CronometrosCreados leaves everything untouched. A valid pick clears Detenido and sets the long date text.